The edit, search, tree and document command controllers are bound to the whole main window. They find their actions and menus by object name at run time. They also attach to the menu bar through a zero-delay timer, because the menus do not exist yet when the controllers are built. A missing name fails silently, the timing is fragile, and none of these controllers can be built without a full window. I want them to rely only on the narrow services they actually use, and to attach to their menus at a known point. That makes them predictable and testable on their own.

Today `EditCommands` takes a `TMainForm&`, parents itself to the form, and builds its actions with `CreateAction(&form_, …)`. Everywhere else it finds those actions again with `form_.findChild<QAction*>(name)` and quietly skips anything it cannot find. `EditMenuClick` even falls back to searching `popup_` when the form has no match. The Edit menu is hooked by `HookEditMenu`, queued with `QTimer::singleShot(0, …)` and guarded by `if (!edit_menu_) return;`. If the menu is not built by the time that timer fires, the enabling logic is never attached and nothing reports it. The search and tree controllers work around the same problem from the other side: they call `HookMenu`/`HookMenus` again on every selection or model refresh.

The root cause is that the controller has no contract with its host. It can only reach into the window's object tree and hope. I am introducing a `CommandHost` that exposes only what the controllers use: an action registry, the note panes, the tree and its model, the document, the settings file, the status text, `UpdateToolButtons`, and the window for parenting shortcuts and the popup. The registry replaces `findChild`. `Create` and `CreateIn` register by name, `Action(name)` and `Menu(name)` return references, and `SetEnabled` works by name. A registry beats a thin wrapper around `findChild` because a name that does not resolve becomes the registry's problem, not a silent no-op. That also means every name in `kEditMenuCommands` has to be registered before the Edit menu or the popup first opens. Popup actions go through `CreateIn(*popup_, …)`, so the registry probably resolves them as well, and the old fallback to `popup_` is no longer needed. I need to confirm that `SetEnabled` covers them.

Menu hookup becomes an explicit `AttachMenus()`, which the host calls once its menus exist. That removes the timer and the `edit_menu_` member. The aboutToShow/aboutToHide pair still records each action's enabled state before the menu opens and restores it on close. The search and tree refresh lambdas shrink to a plain enabling pass, and the constructors run that pass once directly.

Pane choice moves behind `Panes()`. `SelectedPane` used to branch on `Kind == kNote` to pick `Memo()` or `FolderMemo()`. It now asks `PaneOf(node)`, which has to keep that exact mapping. `VisiblePane()` becomes `Panes().Visible()`.

The constructor no longer passes a QObject parent, so lifetime has to be checked. The host must own the controllers and destroy them before the panes and tree they connect to. The tree controller's destructor already guards against a missing model and tree. The constructor still calls `ApplyWordWrap` and connects to the tree's selection model. The comment relies on that connection coming after the window's own handler, so the host must still create the panes, the tree and its own connection before it builds this controller. The wrap action's initial check state still comes from `settings_keys::kWordWrap` through the host's settings file.

A test should use a fake host with real panes and a registry. It should check the following:
- Every edit action and popup action is registered under its name.
- The wrap action starts from the stored flag and toggles both panes.
- After `AttachMenus`, opening the Edit menu runs the enabling pass, and closing it restores the earlier enabled states.
- With an empty tree, every edit command ends up disabled.
- `SelectedPane` picks the note pane for notes and the folder pane for everything else.
- Ctrl+L sends focus to the tree.